Every concrete model class, including KXModelComponentSlide, hand-declares the same three members: `create()`, `createCopy(source)` and the `clone(deep, registerClone)` override. This boilerplate is repeated across many headers, and copies can drift apart. Each model should get these factory and clone entry points uniformly, without restating them per class.

Today KXModelComponentSlide declares a static `create()`, a static `createCopy(const KXModelComponentSlide&)` and a `clone(bool deep, bool registerClone) const override`. Each returns a `std::shared_ptr<KXModel>`. The same three declarations appear word for word in the atlas, sound, font, linker, screen, sprite, animation, image, light, button, powerup, obstacle and motor models. The only thing that varies is the class name. `KX_MODEL_IDENTITY` already shows the pattern of a per-class macro taking the class name. So I'll move creation and cloning behind two parallel macros, `KX_MODEL_CREATE` and `KX_MODEL_CLONE`, placed right after it.

I'd rather not hoist this into a CRTP base. That would change the inheritance chain of every model. The naming constructor and copy constructor stay declared by hand, because the macros will probably call them. One thing still needs a look: whether the out-of-line definitions of these members in the .cpp files can go, or become macro-generated too. A test should show that `create`, `createCopy` and `clone` on the slide return a KXModelComponentSlide. The shallow-versus-deep and register flags should behave as before.